Several source files still mark their file-local helpers with the old `static` keyword. The project's convention, which its static checks enforce, asks for a different form of internal linkage. In the dataset code these include the stored-date reader, the value comparison, the German collator, and the SQL value conversion. The same pattern appears in the settings store, money formatting, connection setup, member rules and the data-entry form. I want all of these brought into line so the checks run clean, with no change in behaviour. One more spot needs attention: in `Dataset::post`, the loop over a copy of the before-store handlers should make it plain why it copies.

Today helpers like `storedDate`, `compareValues`, `germanCollator` and `toSqlValue` are free functions declared `static` at file scope. The same goes for `toCents`, `centsText`, `uniqueConnectionName`, `connect`, `userKey`, `write`, `isPlainText`, `kBase64Prefix`, `yearOf` and `commitField` elsewhere. They work, but the project's convention and its checks prefer an unnamed namespace for internal linkage, so every one of them gets flagged. Nothing about their behaviour is wrong; the need is consistency and a quiet check run.

I'll wrap each helper in its own unnamed namespace right where it stands, rather than gathering them into one block at the top of each file. That keeps the explanatory comment above each helper (the ISO date format note, the rounding note, the base64 note) next to the code it explains. It also keeps the moves small and easy to review. The `static` keyword inside function bodies is a different thing and stays. That covers the `static const QCollator c` in `germanCollator` and the `static std::atomic<int> counter` in `uniqueConnectionName`. Those give function-local storage, not linkage. One thing to watch: `connect` and `write` are generic names. Inside an unnamed namespace they are still file-local, but unqualified calls from the same file find them alongside any global declaration of the same name rather than first. Still, I should confirm that no call site becomes ambiguous with another declaration of the same name.

In `post()` the loop currently runs over `QVector(beforeStore_)`, a temporary built by class template argument deduction. It really is a copy, and that matters: a before-store rule may attach or detach other rules while the loop runs. If that mutated `beforeStore_`, iterating it directly would risk invalidated iterators. The intent is easy to miss in that form, and a later cleanup might "simplify" it away. I'll bind the copy to a named const local, `beforeStore`, with a comment saying why. That keeps the copy semantics, since `auto` deduces the same container type, and makes the reason explicit.

Other files may hold more such `static` helpers; I still need to sweep the project for any that remain. For testing, no behaviour should change, so the existing tests must pass as they are. A useful extra test covers `post()` with a before-store handler that attaches or detaches another handler during the call. It should pin down that iteration stays well-defined and that a handler returning false still aborts the post.